The program keeps all text as CP932, and characters CP932 lacks quietly become "?". This happens with the table title, with text typed into a grid cell, with the clipboard text read at start-up and with the text pasted into the grid. The user is never told. Someone who pastes text containing emoji or rare kanji from a Linux desktop only finds the question marks later, if at all. The user should get a short, unobtrusive message in the main window that says how many characters were replaced and which ones. Nothing else about the editing should change.

Today the title edit's textEdited handler passes the text through ToCp932 and stores the result with doc_.options.SetTitle. GridModel::setData does the same for typed cells. FormCreate takes ReadSystemClipboard's result and always hands read.text to ReadClipboardText. N1Click pastes from SystemClipboardText(). Each of these paths converts silently, and the only count of replaced characters that survives is inside the clipboard read's result. The user sees "?" and has no idea why.

I want one shared, non-modal indicator. The conversions happen while the user types, so a message box would interrupt every keystroke. A small label across the bottom of the window that hides itself after a while, or when clicked, fits better. I'll give TForm1 a notice_ member and create it first in CreateControls, so it exists before any handler can fire. For typed text I'll route the conversion through a helper, ToCp932Noting, which converts and shows the note when replaced is non-zero. The title lambda calls it directly. The grid model gets a SetTypedText hook so that the model doesn't need to know about the window. When the hook is unset, setData falls back to plain ToCp932. The conversion moves ahead of history_->Begin(), so showing the notice never happens inside an undo step.

For the clipboard I'll rely on ReadSystemClipboard reporting replaced and missing. ReplacedNote then builds the text, naming up to a small number of characters and adding an ellipsis past that. At start-up, read.cells now decides between ReadTabCells and ReadClipboardText, because the read can deliver tab-separated cells itself. The notice is shown after RefreshAll so it sits above the repainted grid. In N1Click the editor-paste branch now returns early, because QLineEdit::paste ends up in setData and is covered by the hook there. The grid paste switches from SystemClipboardText to ReadSystemClipboard so it gets the counts, and it shows the notice after either refresh path. The preview dialog gets its own notice for loaded files, and the declarations of notice_ and the forward-declared Notice class have to be added to both headers.

Tests should pin down a few things. Typing a character CP932 lacks into a cell stores "?" and makes the notice visible with the right count. Pure CP932 text leaves the notice hidden. The note names at most the limit of characters and ends with "…" when there are more. A paste with replaced characters shows the note whether it turned into a table or into cells.